The Windows save-error mapping does not compile with mingw-w64, because its headers do not define the disk-quota-exceeded error code. The file should build on mingw-w64 and still report a quota-exceeded failure as a full disk, so that users see a meaningful save error.

In systemError, a switch turns Win32 error codes into a SaveError with a Reason. ERROR_HANDLE_DISK_FULL, ERROR_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED all map to Reason::DiskFull, and the raw code is kept as the number. mingw-w64's headers lack ERROR_DISK_QUOTA_EXCEEDED, so the whole translation unit fails to build there. The value is 1295, and it is stable across Windows.

I could wrap a fallback #define in #ifndef. I prefer a typed constexpr DWORD kDiskQuotaExceeded in the anonymous namespace, with a comment that says why it exists. It adds no macro, it works the same on MSVC and mingw, and a constexpr is a valid case label. One edge case: if some header's value were also listed in the switch, the compiler would catch the duplicate label. A test should check that code 1295 yields Reason::DiskFull with number 1295. Ideally the mingw build should also run in CI.